The command-line renderer can only start from factory programs and individual --set values, so there is no way to reproduce what a user hears in a DAW session or from a saved user preset. I want the renderer to accept a host session chunk and a preset file as starting points. It should also save the resulting state back out as a chunk or a preset, and have a --list-settings mode that prints every parameter and the current program without rendering. Bad or foreign inputs should produce a clear message instead of silently rendering defaults.

Today applySettings only looks at options.preset and the --set pairs. It picks a factory program by name or index, then pushes each value through convertTo0to1 and setValueNotifyingHost. Nothing lets the render start from a processor state, and nothing writes state back. The new RenderOptions fields for the input chunk, the preset file, the save targets and listSettings belong in the parser and usage text. Here the render side has to honour them.

Order matters. I want the layering to be session chunk first, then preset file, then factory preset, then --set overrides, so each more specific option wins. For the chunk I read the file and first check it with kstn::xmlFromBinarySafely, requiring a root tag of "Kestrion" in any letter case. Only then do I call setStateInformation. setStateInformation probably ignores data it does not understand, and that would quietly render defaults. Checking first lets me say which file was rejected and why. For the preset file I reuse KSTNPresetFile::load and pass its outcome message through, rather than inventing a second reader.

Saving is a separate saveSettings step, run after applySettings. It uses KSTNPresetFile::save for presets. For the chunk it calls getStateInformation and writes through a juce::TemporaryFile, so a failed write never leaves a half-written chunk over the user's file. Both return an error string, or empty on success, matching applySettings. describeSettings walks KSTNParams::order, printing each id padded to 8 columns followed by getCurrentValueAsText, then the current program name. The caller still needs a look: it must call saveSettings and describeSettings at the right point and skip rendering when listSettings is set.

Tests should cover the error texts for an unreadable chunk and for a chunk with the wrong root tag. They should also check that a chunk saved with the save-state option and read back with the state option gives the same --list-settings output. Finally, a --set value should override a value loaded from a preset file.